When the game starts against a database file that is damaged, foreign, locked, read-only or already in use, every failure looks the same: one generic error, with nothing saying what kind of trouble it was. Just opening the file to test it can also change it, because the connection switches it to the write-ahead log. Compaction has problems too. A save file reached through a symbolic link gets replaced by a plain file, the copy loses the original's permissions, and a failed run leaves its temporary files behind. The wanted outcome is that a file is checked without being touched, that each kind of failure can be told apart so the user gets a fitting message, and that compaction respects links, permissions and cleanup.

Right now every failure path throws DatabaseError with only a message: sqlite3_errmsg plus the SQL in brackets, or, when the open itself fails, the bare sqlite3_errmsg or "out of memory". Whoever catches it can only show text. They cannot tell a full disk from a locked file, a read-only file, or a file that is not a database at all. I want the exception to carry SQLite's extended result code, and to offer the primary code masked to the low byte so every kind of SQLITE_FULL reads the same. The "message plus SQL" throw is repeated in the Statement constructor, preparedQuery, query, forEachRow, execute and appendRow. I'll fold that into one throwError helper that reads sqlite3_extended_errcode, and add a member fail() that passes db_ to it. When sqlite3_open_v2 fails with no handle, I'll report SQLITE_NOMEM next to the "out of memory" text.

Touching the file happens in keyAndCheck. After it checks the key with the sqlite_master count, it sets journal_mode=WAL and synchronous=NORMAL. That changes the header of a file we may only want to look at, and it can fail on a read-only file for a reason that has nothing to do with the file itself. I'll move both pragmas out of keyAndCheck. Opening becomes a shared routine, openWith, that takes the sqlite open flags. The normal open passes READWRITE|CREATE and then applies the pragmas, closing the connection if they throw. A separate read-only open passes READONLY and stops after the key check. NOMUTEX stays on in both cases. Callers that want to inspect a file before accepting it can then promise not to change a single byte, even on close.

Compaction uses file_ as the main path. With a symlink, it writes the temp copy into the link's folder and renames it over the link. That turns the link into a regular file and leaves the real file stale. I'll resolve the link with fs::canonical and work beside the target, so the rename replaces the target and the link stays a link. If resolving fails, I'll give up before anything is written. The copy also needs the main file's permissions before it is synced. A copy made with default permissions would quietly change who can read the save.

Cleanup has to separate failure from stopping. A failure at any step should remove the temp file and its -wal and -shm sidecars. That covers a bad quick_check, a non-empty main WAL, a failed rename or an exception. A stop through continueAfterStep stands in for a crash in the tests, so it must leave the files as they are for recovery to handle. So only the failure returns go through the cleanup; the stopHere returns stay as they are. The pre-step removal of temp should also clear the sidecars, not just the main temp file.

recoverInterruptedCompaction currently takes a folder and builds the main path itself. It should take the main file path instead and resolve a symlink the same way, so it looks for the temp beside the real file. Here I'll use weakly_canonical, because the target may be missing; that is exactly the case where the copy should take its place. The two existing DatabaseFileTest calls need to pass folder / kFileName. The app's startup also needs a look so it passes the file rather than the folder.

Tests should check several things. A read-only open leaves the file byte-for-byte identical. The error codes of refused opens differ by cause, such as not-a-database or read-only. Compaction through a symlink keeps the link and the target's permissions. A failed compaction leaves no temp file or sidecars, while one stopped at any step still recovers with no data lost.